The analysis-wizard tests repeat the same setup in every case. They build a test file field by field over several lines. They keep a hand-kept "reached the end" flag, set at the end of the script that drives the wizard, and check it after opening the wizard from the menu or by transmission. The flag only tells us the script got to its last line. It does not tell us whether a check inside a helper failed on the way, so such a failure can go unnoticed. I want shorter tests where a script only counts as passed if it ran to the end and no check inside it failed.

Most wizard tests today go the same way. It declares an ArquivoTeste, sets one to three fields and passes it to escreveArquivo. It then declares bool chegou = false and registers a lambda with modal.then. Inside, it drives the dialog and sets chegou = true on the last line. It then opens the wizard through m_b->comando("Analisador2") or AbreAnalise, and ends with QVERIFY(chegou). Many scripts start with avanca(d, file), then pagina<TfmAnalis01>(d), then QCOMPARE(atual(d), p01).

The weak spot is what chegou can actually detect. A failing QCOMPARE directly in the lambda returns from the lambda, so chegou stays false and the outer QVERIFY catches it. A failing check inside a helper such as avanca only returns from the helper. The lambda then carries on, sets chegou and reports success at that level. The failure is still recorded by QTest, but the flag no longer means "the script passed." I want one place that opens the wizard, runs the script, and reports true only if the script finished and QTest::currentTestFailed() is still false.

That place belongs on the bench class, next to comando. I'll add a static roda that takes the ScriptedModal, an opener and the script, and an overload that takes a command name and forwards to comando. The static form exists for cancelaConsistencia, which opens either by AbreAnalise(nullptr, m_b->arquivo()) or by the menu depending on viaTransmissao. A lambda passed in as the opener covers both cases without a second code path. std::function is enough here because these are test helpers and speed does not matter. The header then needs functional and ScriptedModal.h. I'm keeping the modal.then mechanism as it is. regrasCanceladas registers a second modal.then inside the first script for the rules window, and that nesting should behave as before, since roda only wraps the outer registration.

For the common opening I'll add pagina01(d, nome). It calls avanca, looks up page 01, and returns null if another page is current. The caller writes QVERIFY(p01), so the early return happens in the lambda itself. That replaces the three-line opening in the error/warning panel test and in the tests in the other wizard file. corrigeNoGDVorn and regrasCanceladas keep their own sequences, because they click through differently.

For file setup I'll use designated initializers, such as escreveArquivo({.vinculos = 400}). This needs the fields to be named in declaration order. corrigeNoGDVorn uses erro, aviso, terminador, and the other file uses aviso then retificacao, which probably matches the struct. cauda has no default member initializer today. Giving it = {} probably avoids missing-field-initializer warnings when it is left out, without changing its empty value. The same rewrite applies to the structure-error, cancellation, panel, correction and rewrite tests. Assertions made after the wizard closes, like the message texts, modal.shown and the table rows, stay as they are.

The tests themselves pin down the result. Each one should still pass with the same expectations, now through roda's return value. The useful case to think through is a check that fails inside avanca or a similar helper. roda should then return false, because currentTestFailed is set, where the old flag would have said true. Every script body must still reach its end on the success path, or roda returns false even with no failed check.